The counter commands (clear Ah counters, clear status and errors, erase all counters) only ask "Are you sure?". They never say which charger is being cleared, even when the charger now on the line is not the one whose counters are on screen. The old counters are also lost for good. The confirmation should name the connected charger's serial number and warn plainly when it differs from the one shown. The counters should be kept in the history before they are zeroed. Scripts need a way to limit these commands to one serial number. Success messages should name the charger.

Right now `ClearStatusCounters` and `ClearAhCounters` call `ui_.AskYesNo` with "Are you sure?", and `EraseAllCounters` calls `AskYesNoDefaultNo` with the same text. Nothing is read from the line before the question. If someone swaps chargers after reading one, the counters of a different unit get zeroed and the person is never told. The success texts ("Ah counters cleared", "All counters erased") don't name a charger either, and the history gets nothing, so a mistaken clear can't be undone even by hand.

My plan is to read the identity afresh before asking, using `ReadChargerIdentity` and then `monitor_.rememberedSerial`. If the read fails, I show `kReadError` plus `kCheckTheLine` under the command's own title and stop. The charger shown comes from the image's serial bytes, but only while `ahReportValid` or `statusReportValid` is set, because only then do the report pages belong to that charger. That gives three cases. When the shown charger is the connected one, "Are you sure?" stays. When nothing is shown, the question names the serial by filling a "#" placeholder. When a different charger is connected, both serials are named and No is the default. Erase keeps No as the default in every case. Serial 0 or 0xFFFF reads as "Invalid" wherever a connected or shown serial is named. I'm putting `SerialText` in the header because the write path needs the same wording. `ConnectedSerial` and the other-charger sentence are separate helpers so `WriteParametersToCharger` can fold them into its review text without asking the question twice.

For scripts I'm adding a public `requiredSerial`. If it is set and the connected serial differs, the command shows a message saying nothing was done and returns false. When a script names the charger itself, the "not the one shown" sentence is dropped, since the serial it named is the one meant.

Before the clear, `KeepCountersBeforeClear` reads the whole page into a copy of the image and hands it to `Keep` with `THistoryAction::beforeClear`. This only happens when a history exists. If that read fails, the clear still goes ahead: the person already agreed, and losing the backup shouldn't block the command. `ReadChargerPage` gets an optional title so its error can appear under the command's heading. The counter functions still call it with the default `kReadTitle`, so their backup-read error shows under the read title; I could pass the command's title later. Both the identity read and the page read now come after the earlier `link_.PrepareTransfer()` in `EraseAllCounters`, so I call it again before the clear.

`IdentifyCharger` also needs to change. When `identityRead` is 0 it currently zeroes `valid`, `ahReportValid` and `statusReportValid`. That erases the very thing the shown-serial check relies on, so after any tick with an unknown type the next clear would wrongly think no charger was shown. It should return 3 and leave the shown set as it is, while the check still repeats on later ticks.

Tests need updating. The range test should mark both report pages valid so the fixture charger counts as shown and the plain "Are you sure?" path is taken. The failed-clear test currently corrupts every read-back from the start. That would now break the identity read, so the fault should only switch on after the question. New tests should cover: a different connected serial gives a default-No question naming both serials; a `requiredSerial` mismatch touches nothing; the history receives the pre-clear counters; the success text carries the serial; and an unknown type on identify leaves the report flags set.